When thousands of records name one cluster, the "other files hold or claim its clusters" check becomes slow. It sorts, copies and carries a path string through every claim part, even though a line names only the first few. The check should stay quick on such volumes and its wording should not change.

Today the NTFS namer in ClaimedDataDoubt writes each named claim's path into c.Owner. It also sets Age for deleted owners. The TClusterClaim struct carries that QString Owner through every part, and ClaimedClustersDoubt stable-sorts all the parts before joining them. The parts mostly arrive in order already, so I will make the namer return the path as a QString. ClaimedClustersDoubt then uses that returned string for the named parts only, and the Owner field goes away. ClaimedClustersDoubt will check is_sorted before sorting. It will order by FirstByte, Key, Live and LastByte, so a plain sort gives the same order whatever order the parts arrived in.

The FAT caller sets claim.Owner up front today, so it needs a namer of its own. Name stops being optional. The runs index should also hand back parts in owner order, so the sort is usually skipped. A test should pin the exact line text for many claimants on one cluster, for deleted and live owners alike. It should also check that only the first kClaimsNamed parts are named.